The declarations of ReadString and ReadInteger in ProfileValues are wrapped over two lines, but ReadBool right beside them sits on one line. The header should read uniformly and follow the project's formatting, so each read accessor's declaration should be a single line, with no change in behaviour.

ProfileValues declares three read accessors. ReadString and ReadInteger break after the key parameter and align the default value under the first parameter. ReadBool fits on one line. This looks like a line-length limit that no longer applies, or a formatter setting that changed. I want one style, so I join each wrapped declaration onto one line. The comments above them stay as they are: hexadecimal after "0x", and any integer other than 0 counting as true. Signatures, parameter names and const qualifiers stay the same.

ProfileFile has the same three methods with the same wrapping, so it gets the same treatment and the two classes keep matching. The Setting class also moves to the same indentation style. Only whitespace changes here, so there is no new behaviour for a test to check. Rebuilding and running the existing tests should be enough to confirm nothing shifted.